In the 應收管理 (receivables) menu, only the receipt write-off entry opens a form. The billing statement (請款明細表), monthly billing summary (每月請款總表) and unbilled orders (未請款明細表) entries do nothing when clicked. Users need these reports reachable from the menu.

InstallMenuForms maps menu image names to form factories through registerMenuForm, wrapping each form in singleInstance so repeated clicks reuse one window. Under receivables, only "img收款銷帳作業1" is wired, to receivables::ReceiptForm. The other three receivables menu images have no registration, which is probably why clicking them does nothing. The fix is to register each image name against its form class in the same style, putting the three together next to the receipt form. They come from a single header, receivables/BillingLists.h, which needs including. I keep singleInstance rather than opening a new form per click, matching every other entry.

The image keys have to match the menu's actual image names exactly, including the trailing "1". That still needs a look against the menu definition, because a mismatch fails silently. A test should confirm each of the three keys is registered and that clicking twice gives back the same instance.